The ESLogger child source has two problems with text that arrives in pieces. First, standard error is classified one read at a time. A single complaint that the child writes in several writes can produce several error reports, or a report of the wrong kind. Each line should give exactly one report, and text left without a final line feed should still be reported when the child ends. Second, while a fragment of JSON output is being held and keeps growing, every new piece re-parses the whole text, so the cost grows quadratically. The events and errors delivered must not change.

Today `handleStderr` repairs each chunk to UTF-8 and classifies it on its own. The header comment says that the first rule whose needle occurs in the chunk gives the error, and otherwise an internalError carries the whole chunk. Nothing ties a chunk to a message. If the child writes one warning in two writes, the needle may be cut in half, so the report kind can be wrong and two reports come out where one belongs. The termination handler only logs `profile.exiting`, so it never looks at stderr.

I want line-based classification. Stderr bytes go into a carry string, `stderrCarry_`. Each complete line, including its line feed, goes to a new `classifyStderr` that does what `handleStderr` does now. Whatever follows the last line feed stays in the carry. A new `handleTermination` classifies any leftover carry before it logs the exiting message. The termination lambda in `startChild` calls it through the link, the same way the stderr lambda does. I also need to reword the header comment on `StderrRule` from "chunk" to "line". Buffering until the child exits is acceptable, because unfinished text cannot be classified reliably earlier.

The JSON side works like this. When a piece fails with corruptedData, `processPiece` keeps it in `previousEventJSONDecodeError_`. The next piece, unless it starts with '{', is appended and the whole joined text is decoded again. A long run of lines that never becomes JSON, such as repeated non-JSON warnings or a large object split across many reads, is parsed from the start each time. That cost grows quadratically in the held size.

I could cap the held size or drop the fragment after a few tries, but either choice changes which events and errors come out. A full incremental JSON parser would be heavy. A cheap nesting tracker is enough, and `capture::JSONNesting` does this. It follows braces and brackets outside strings, handles escapes and strings that cross a part boundary, and marks texts that can never be well-formed: a closer too many, non-blank content after the value has closed, or a bad start. Its `feed` returns true only when the text may have just become one whole value. If `feed` says no, the joined text fails exactly as the previous try did, so I can skip the parse and hold it again.

The logging must stay honest. The "JSON decode error" debug line still names the failure, but it computes it lazily inside the metadata lambda, so the parse only happens when debug logging is on. Holding moves into a shared `hold` lambda. It resets and feeds `heldNesting_` when the held text is a fresh piece. When the text is a join, it keeps the state already fed, because the join branch fed the new piece before appending it. A piece starting with '{' still drops the held text and counts as dropped, and the fresh piece gets fresh nesting state through `hold`.

The test to pin this down is a reference that decodes every join by the rules, with no shortcut. I feed it random sequences of awkward lines cut at random points: braces inside strings, escaped quotes, "tru" followed by "e", stray closers, half lines, and "} {". The source must give the same sequence numbers, errors, seen count and dropped count as the reference. For stderr, one test should check that a complaint split across two writes gives one report of the right kind. Another should check that unterminated text gives its report when the child ends.